When a game or the tool starts while the previous UDRAHostApp is shutting down, it can stall for a long time. The ending host still looks alive, so no new host is launched, but its pipe no longer accepts connections. The client then retries the pipe for the whole connect window before giving up. Back-to-back runs, such as a script invoking the tool repeatedly, should be served promptly by either the old host or a fresh one.

Today Initialize asks IsUDRAHostAlive(). If it says no, Initialize launches a host in the background. If it says yes, Initialize assumes that host will take the connection. The check probably looks at the host's instance mutex, and a host that is ending still holds that mutex after it has stopped listening. So Initialize starts nothing, and the background connect in StartAsync retries the pipe for all its attempts against a host that is going away. Nobody ever launches a replacement.

I want the waiting connect to notice when that host has actually gone and start exactly one new host. UDRAClient's background connect thread gets a hook, WhileWaitingForPipe, that runs between failed pipe attempts without m_lock. ResourceManager implements the hook. It acts only if Initialize found a host and launched none, tracked by an atomic flag, and only once IsUDRAHostAlive() turns false. It clears the flag first so it launches only once per start. It stores the process under m_hostProcessLock, the same way LaunchHostInBackground does. The hook never gives up the connect; the connect simply continues and finds the new pipe.

I prefer this over re-checking once up front, because the host can end at any point during the wait. FinishStart therefore needs a giveUp callback, with a default of null so other callers are unaffected.

The tests should cover two cases. In the first, the tool runs repeatedly at staggered delays, and every run must finish well under the connect limit. In the second, the test holds the instance mutex for a second and then releases it, and the game must start a host quickly after the release.